When the finishing search runs over many contigs, memory use keeps climbing. After a contig's search is done, its per-base search data is kept anyway, so a long run ends up holding several bytes per base for every contig searched so far. Once a contig's search is finished, that data should be freed, so that memory stays bounded on large assemblies.

Today releaseSearchState() resets only some of the per-contig search arrays: the saved unpadded error probabilities, the saved reads-that-could-improve array and the cumulative errors. It leaves behind the live and original unpadded reads-that-could-improve arrays. It also leaves all the single-subclone working structures: the count tree, the positions-by-number vectors, the subclone codes, the per-base template pointers and numbers, the template-number map and the cumulative array. These are sized to the contig, so each searched contig leaves its share behind until the object next reuses them.

I'll reset the offsetArrays by assigning empty ones, as the existing lines already do. For the standard containers, clear() would keep their capacity, so I swap each one with an empty temporary to actually give the memory back. I call forgetSingleSubcloneCounts() first, so whatever bookkeeping it does runs before the vectors vanish. I still need to check that nothing reads these members after releaseSearchState() without rebuilding them first. A test should run the search over two contigs in sequence and check that the second one gives the same results as when it runs alone.